The command-line tests for ionaria check too little. Output errors are only tried against /dev/full, so nobody checks that writing a PNG, PDF or CSV into a folder that does not exist fails properly. That case should end with status 4 and only the program's own message, and it must not create the folder. The tests for the other commands only look for a piece of standard output and never read standard error. They should pin down everything each command prints on both streams, so that stray warnings or changed messages are caught.

Today fullDeviceOutputs runs the batch mode with --png, --pdf or --csv pointed at /dev/full. It expects status 4 and exactly "Ecriture impossible sur disque : /dev/full\n" on standard error. That covers a write made in place onto a device that accepts nothing. It does not cover the other common failure: a new file that has to sit beside the old one, in a directory that is not there. That path probably goes through different code, such as opening a temporary file rather than writing into an open device, and it can fail with a different message, a Qt warning, or a status other than 4. It could even create the missing folder on the way.

I want one data-driven test, renamed unwritableOutputs, with a second column for the target. For each of the three options I add two rows with QTest::addRow: one on /dev/full and one at a placeholder path "MISSING/sortie". The skip for a system without /dev/full should then apply only to the /dev/full rows. At run time I replace MISSING with m_dir.path() + "/absent", so the path lives in the test's temporary directory. The expected message is built from the target, and I compare it with QCOMPARE, not a regex, because temporary paths contain dots. The test also checks that m_dir/absent does not exist afterwards. For the /dev/full rows that check is trivially true, and that is fine. For the missing folder it proves the program neither made the directory nor left debris in one. I still need to check that the program really reports the missing-folder case with this message and status for all three formats, because the PDF and PNG writers may fail in different places.

otherCommands is weaker than it looks. It checks r.out.contains(out). For "calcul error", "bad option" and "missing file" the expected text is empty, and every string contains the empty string, so those rows test only the status. Standard error is never read. A Qt warning, a doubled message or a reworded error would all pass.

I will add an err column and match both streams against whole-text patterns. I use QRegularExpression::anchoredPattern so that a match must cover the entire output, and DotMatchesEverythingOption so that ".*" can span the lines of the usage text. Regexes beat exact strings here because the help and the usage printed after an unknown option are long and likely to change. I only want to pin their start and their shape: "Utilisation :" first, and for --help a line with "--batch FICHIER.C14" and a last line ending in "--help | --version". The dot and the pipe are escaped there. Simple rows like " 6\n" are ordinary text inside a pattern. The dots in IONARIA_VERSION are unescaped and would match any character, which is a small looseness I accept.

The expected texts also record some decisions. The parenthesis error of --calcul goes to standard output, "Erreur saisie: revoir les parenthèses\n", with nothing on standard error. An unknown option reports "ionaria : option inconnue : --vitesse" followed by the usage on standard error. A missing batch file gives exactly "impossible d'ouvrir ce fichier : Nom de fichier incorrect ou chemin non valide\n". Each successful command must leave standard error empty. I should confirm these against what the program prints now, and adjust the program where it disagrees rather than loosen the patterns.

Together these tests should hold the status codes, the exact message on each stream, the absence of stray diagnostics, and the absence of a created folder after a failed write.